The main window's menu bar is missing several commands. There is no way to save a project into a different folder, reopen a recent project, fit the view to the window, or open the user manual from Help. We want File > Save Project As (standard Save As shortcut), a View menu with Fit to Window (Ctrl+0), and Help > User Manual (standard help shortcut). The menu test should expect all of these.

The menu test currently expects exactly four top-level menus: File, Edit, Tools and Help. It also checks a table of action object names, the menu each belongs to, and its shortcut. Once the menu builder adds a View menu between Edit and Tools, that title comparison fails. It also fails when the builder adds a Save As entry under File and a user manual entry under Help. So the test has to change alongside the builder. I keep the existing way of comparing titles by text and pinning each action by object name, menu and key sequence, because that is what the table is for. The new top-level list is File, Edit, View, Tools, Help, in that order.

The test should pin down three things: Action_SaveAs lives in Menu_File with QKeySequence::SaveAs, Action_FitToWindow lives in Menu_View with Ctrl+0, and Action_UserManual lives in Menu_Help with QKeySequence::HelpContents. The Open Recent submenu fills itself each time it opens, so its entries don't fit this static table. What Save As and Recent actually do is probably better covered in the project controller tests.